When a PowerPoint deck has picture bullets, the importer ignores the picture. A paragraph whose later-version numbering properties point at one of the document's bullet pictures shows the round bullet instead of that image. Such a paragraph should begin with the picture: as tall as the paragraph's text, in the picture's own proportions, and painted before the text. A picture index outside the list, or a picture that cannot be read, should still fall back to the round bullet. Decks that use image bullets currently lose their look on import.

Right now the PPT importer turns a bulleted paragraph into a bullet character, then a space, then the text. The bullet is chosen from the bullet face and character. A symbol font's code shows the face's own glyph where this machine can draw it, and otherwise becomes the round bullet; a character of the Unicode set keeps its shape. The document pointer that the text conversion receives is thrown away with `(void)document`. The importer also never reads the document's bullet picture collection, the BlipCollection9 container of BlipEntity9 atoms under the ___PPT9 programmable tag. So even though the numbering read from StyleTextProp9 can carry a picture index, there is no picture to show and nowhere to put one.

The fix goes in several places. The importer needs to handle the collection container and each entity atom in the pass where document-level data is read, and store the pictures in a list. An entity that cannot be written out must still take its slot, so the later indices keep pointing at the right pictures. The text conversion then looks up the paragraph's numbering, reads its picture index, and finds the path. When there is a path, it inserts a picture element in place of the bullet character, loads it into the media store, and sizes it to the text height. The picture element needs a way to fit a given height while keeping its aspect ratio. I am not reusing the symbol-glyph path, because a picture is not a character. An inline picture element is what actually carries an image in the text.

There are several fallbacks. If the index is negative or past the end of the list, or the stored path is empty, or the media store rejects the file, I insert nothing and keep the round bullet. A paragraph with no picture numbering is not affected. The space after the bullet should stay in both cases, so text layout and any code that counts the bullet plus a space stay consistent.

The test builds a deck with a real 40×30 JPEG as picture 0, and as picture 1 a record of no picture kind (a CString atom). Four paragraphs use picture 0, picture 1, picture 7, and no picture. I expect the box text to begin with the picture paragraph having only a space before "Picture". The other three keep U+2022. The first paragraph start should be a picture element with height equal to `SnapFontSize(18 * 20)` and width equal to `height * 40 / 30`. Its media file must match the JPEG byte for byte.

I also paint the page and count strongly blue pixels inside the picture's rectangle, inset by 2 pixels on each side, and expect more than half of them to be blue. This proves the picture is actually drawn where layout puts it, before the text, and not merely present in the model.

I will also tighten the existing bullet test so it asserts that the element after the bullet has the space role. Including the character class header gives access to `kRoleSpace`, and including the picture element header allows the cast.